The live MIDI stream plays only a single engine fed from the session's own state. Starting the stream or swapping in a fresh engine waits for any ordinary render and takes the engine and session locks. Live playing therefore has no polyphony and no control over voice count, gain or octave, and the audio thread contends with the rest of the session. The live instrument should play several voices (1 to 16), with adjustable gain and an octave-down option saved in the settings. The audio block should never lock or allocate. A MIDI file rendered offline should give exactly the same samples as the same notes played live.

Today startStream waits for the renderer to go idle, then takes engineMutex_ and the recursive session mutex_. It resets the current timbre's oscillator states, recomputes the tempo-derived length, zeroes engine_.renderPosition, resets the MIDI queue and clears the effects feedback ring. freshStreamEngine replaces engine_ wholesale under the same locks. prepareStreamEngine lets the offline MIDI renderer build extra engines the way the stream builds its own, one monophonic engine per voice, mixed afterwards. realTimeFlag also takes the session lock just to read a bool. The audio path is therefore tied to session state that the UI thread mutates, and live playing is one voice.

I want the live side to run through a VoiceEngine that holds its own voices and reads only an immutable SoundSnapshot. publishSnapshot builds that snapshot under mutex_ on the caller's thread and returns a shared_ptr to a const snapshot. The engine can swap it in without locking in renderBlock. The session owns the engine through liveOwned_ and exposes it through an atomic pointer live_, so liveEngine() and renderBlock never need the lock. The first startStream creates it with a capacity of 16384. That matches the maximum block length the MIDI render options allow, so no block needs a buffer resize. Later starts just publish a fresh snapshot. realTimeMark_ becomes an atomic bool, so realTimeFlag can drop the lock.

I am not keeping prepareStreamEngine and building a VoiceEngine-shaped wrapper around Engine. The point is one code path: the offline renderer should drive the very same VoiceEngine with the snapshot, and not re-create the stream's preparation per voice. So freshStreamEngine and prepareStreamEngine go away, and the MIDI render header forward-declares SoundSnapshot and gains gainDb and octaveDown options. The old noteHz in the test assumed the note follower sounds an octave down. With octave-down now an explicit option defaulting to off, the expected pitch becomes plain equal temperament.

Live settings live in settings_ as liveVoices, liveGainDb and octaveDown. The voices and gain setters clamp under the lock: voices to 1..kMaxVoices, gain to the kLiveGainMin/MaxDb range. The setters release the lock before calling applyLiveSettings, which relocks; mutex_ is recursive, so either way works. NaN gain means auto gain of 1/voices, so NaN bypasses the clamp explicitly, though std::clamp would pass it through unchanged anyway. That is why startStream calls it right after creating the engine, so settings made before the first start still take effect. A stopStream is added that resets the engine and the queue, so hanging notes don't sound on the next start. The Live facade forwards the new calls, and the editing facade exposes publishSnapshot, probably so edits can be pushed to a running stream.

The engine must be fully made before the first renderBlock reads live_. I store the raw pointer only after the unique_ptr is populated. Callers still need to make sure startStream runs before the stream thread starts rendering. A null live_ in renderBlock should produce silence rather than crash; that needs checking in the implementation.

The test should render a MIDI file offline and through the live stream with identical entries and compare samples exactly. It should cover several presets, one voice and three voices, a block length that is not a divisor, and 5512 so a stamp lands on a block's last sample. Entries go into the queue stamped one sample before they sound, block by block. A chord file exercises polyphony where a scale would not.